The constant-operand layers (add, multiply and subtract with a constant) work out the constant's shape from the weight values stored on the node. A node that holds no values, either because it was built without weights or because it is meant for the empty debug context, therefore cannot be set up. The layers should take the constant's shape from the shape the node declares. When values are present and do not match that declared shape, this should be reported instead of silently packing the wrong tensor. Tests should confirm these layers still match the plain computation, including when they feed one another under a real CKKS context.

Today `deduceConstantOperandInfo` reads the constant's shape from `node.getPlainWeights().at(0).getShape()`. `ConstantOperandLayer::initWeights` and `AddUnaryLayer::initWeights` do the same in the debug-empty branch: they build a zero tensor from the shape of the stored weight. In the empty context the whole point is that there are no real values, so a node built only for that context has no tensor to ask for a shape. The broadcasting deduction and the packed weight layout then depend on data the node may not have. Nodes already track weight shapes separately through `getPlainWeightShapes()` and `setPlainWeightShape()`, so the declared shape is the right place to read from.

I'll switch all three places to `getPlainWeightShapes().at(0)` and leave a short comment in `deduceConstantOperandInfo` explaining why the declared shape is used. I could instead keep reading the values and fall back to the declared shape only when the values are empty. That leaves two sources of truth that can drift apart, so I'd rather make the declared shape authoritative everywhere.

Once the declared shape is authoritative, a node whose stored values disagree with it is a real inconsistency. In both `loadWeightsFromPlain` implementations I'll call `assertShapeEquals` against the declared shape before scaling, inside the existing non-empty branch, so the empty context is not affected. The empty-context path simply builds `DoubleTensor(declaredShape)`.

This means every test that builds a constant-operand node has to declare the shape before setting the weight, or the declared shape will probably be missing or wrong. That covers `ConstantNet`, the `UnaryNet` add node, and the add node in the corrupt-stream test. For each of them I'll call `setPlainWeightShape(0, …)` with the same shape as the tensor. Other callers that build these nodes may need the same treatment, and that still needs a look across the project.

For the backward test, `ProductBackwardMatchesPlain` currently skips multiply cases with a non-empty `dupInStable`. I want it to run every multiply case. Whether those cases pass without further work still needs checking when I run it.

I also want a test that goes beyond isolated layers. It should chain a real SEAL CKKS context: an input of shape (2, 4, 8), multiplied by a constant of shape (8), minus a constant of shape (4, 8), then a mean over the last axis. Each layer takes the previous layer's encrypted output, with output metadata set from that layer's layout. The result is compared against the chained `tcComputeForwardPlain` with a 1e-5 tolerance. This checks that broadcasting against constants of different ranks and the layout handoff between layers agree with plain arithmetic under real noise, not just under the mock context. In the corrupt-stream test I'll add fuzzed save/load records for `MulUnaryLayer`, and for `TransposeLayer` and `ReduceMeanLayer` on a fixed-batch (2, 3) input, so those layers' loaders are exercised against corrupted streams too.